When I widen the overview or profile dock, or move it, the change is lost on restart. Every start puts the docks back at their default place and width beside the grid. The app should remember where and how big the docks were when the window closed and reopen them that way for the same user. That user keeps view settings such as zoom already.

The per-user view file keeps only the zoom today. UserViewOptions::Read gives back a validated zoom and Write stores only that key. When OpenOverview and OpenProfile run, they always call addDockWidget on the right area and then resizeDocks to a DockWidth default. Any layout the user makes is therefore thrown away. I'll add a second member holding a QMainWindow state blob, saved under a new key next to the zoom. Read returns it as a byte array, empty when the key is missing. Write sets that key only when the blob is not empty, so a file that holds only the zoom is not given an empty docks entry.

In the window, StartUp calls restoreState on the blob it read before any dock exists. Each Open tries restoreDockWidget first and uses the default placement only when that fails. On close, the current state is written only when it differs from what was kept and the platform writes files. Read runs again first so the zoom value in the file is carried over as Read validated it. A test should widen the overview, close, start again, and check that the width returns.